When a query returns a value containing a byte that is not a cp1250 character, the conversion to UTF-8 fails. The accountant then gets a bare encoding error that does not say where the bad data is, so they cannot find it and fix it. The failure should instead produce a database error in Czech that names the table, the row, the column and, if it can be identified, the offending byte, and asks for the value to be fixed in the records. The connection must stay usable for the next query.

In Connection::query every non-null text column is passed through Cp1250ToUtf8. When that throws EncodingError, the exception leaves the loop as it is. The MYSQL_RES from mysql_store_result is never freed, any further result sets are left unread on the connection, and the message carries no context. The next query on that connection can then probably fail with an out-of-sync error as well.

I want to catch EncodingError right there and build the message while the row, the fields and the lengths are still at hand. Then I free the result and drain any remaining results with mysql_next_result and mysql_store_result. After that I throw BadDataError, a new subclass of DbError, with the SQL attached. Callers that already handle DbError keep working, and something like the book verification can tell bad data apart from a real database failure.

To identify the row, I look for another column from the same table in the result. On a first pass only a column named "id" counts. On a second pass any column whose own value converts cleanly will do, because that value will be printed. If nothing fits, I fall back to the row's position in the result, data->rowCount() plus one. For the table name I prefer org_table when it is set and non-empty, and otherwise use table, which may be an alias. Matching sibling columns by fields[].table keeps aliases consistent within one query. To name the byte, I scan for the five values that cp1250 leaves undefined (0x81, 0x83, 0x88, 0x90 and 0x98). That is probably what Cp1250ToUtf8 rejects, but I should check. If none of them appears, the message simply leaves the hex out instead of printing a wrong byte. Building the message needs cstdio for snprintf and optional for the helper that reads a value.

Tests should cover these cases:
- A row whose bad value sits next to an "id" column: the message names the table, "id = …", the column and " 0x81" (or whichever byte it is).
- A query without an id column but with another readable column, and one where only the row number is available.
- After the error, the same connection runs a further query successfully.
- The exception can be caught as DbError and as BadDataError.